Two first-run defaults work against the player. First, when no setting is stored, the program posts a bet right after the guide finishes, though the player never asked for that. Nothing should be sent unless the player turns it on. Second, a new English-language setup shows no pool at all. English starts on Unibet's SuperToto, so that operator's pool must be listed and a first start has something to play.

Right now `SettingsFile::Load` reads "PostAfterGuide" with a fallback of true, and the `Settings` struct also defaults `postAfterGuide` to true. On any install without that key, the program posts after the guide without asking. I change both the struct default and the Load fallback to false, so the two agree and a missing key means "don't send". An explicit true already in the ini is still honoured, so players who opted in see no change. This fits what the goal tab is doing elsewhere, where a "GoalPublish" key is read as false by default. I'll probably keep the reason next to the default as a comment.

`WriteShowPoolForLanguage` sets each operator's ShowPool flag from the base language, but Unibet is hard-coded to false. For an English base every operator ends up false, so nothing is shown. I tie Unibet to `base == LangEnglish` rather than switching it on for everyone, so other languages still get only their own operator. Tests should check that a fresh load gives postAfterGuide false, that an explicit true is kept, and that an English base writes Unibet true while a Swedish base writes it false.